When a window's event handler catches an error, the event log row and the stderr line give only the error number and the trail. They never say what failed, for example which print file could not be written and why. The error's description should reach the log. A print command in the LJ chart window should also be able to publish a failure it has already caught.

Right now the `publishing` template catches `platform::Error` and adds the trail "|window::handler". It then calls `PublishError` with the number, the source and an empty additional string. So the error's description, such as "PRINTING ERROR: …disk is full", is thrown away. The stderr line only records number and source. The stderr writer should also append `record.AdditionalString` when it isn't empty.

I'll move the catch body into an out-of-line `publishCaught(error, window, handler)`. It adds the trail and passes `error.description()` as the additional text. `publishing` then simply calls it. The reason for a named function rather than leaving it inline in the template is that frmLJGraph's print-and-report path catches each print-out's error itself. It has to build its summary message and still publish the failure the same way, with the same trail. A test should check that a caught error's description appears in the logged record, and that an empty description adds no trailing ": ".